The HTML escaping helper and its neighbours don't follow the project's formatting style: single-line switch cases, one-line if/else chains and one-line function bodies. The escape loop also declares its code-point variable with a type other than the one `toUcs4()` returns. I want this file brought in line with the rest of the reformatted code, with the loop using the real element type. The escaped output must not change.

`htmlEscape` walks the text as UCS-4 through `QStringView(text).toUcs4()`. It turns `<`, `>`, `&` and `"` into entities, and replaces C0 controls (below 0x20) and the 0x7f–0x9f range with a space. Anything above 0xff becomes '?', and everything else passes through as a single 16-bit char. The loop variable is `char32_t` and the case labels are `U'…'` literals. The list `toUcs4()` returns holds `uint`, though, so every element is silently converted. I'd rather declare the loop variable as `uint` and use plain character literals, so the switch compares values of the type actually delivered. I'll also include `<QList>` directly, since the code depends on that container type rather than on whatever pulls it in today. The values compared are the same either way, so behaviour is unchanged.

The rest is pure layout: case bodies and the if/else chain go onto separate lines, and `HtmlDocument::bytes()` gets a normal multi-line body around its unchanged `toLatin1Safe(text_)` call. Other files get the same reformatting. Tests should confirm the escaping is identical to before. Markup characters still become `&amp;`, `&lt;`, `&gt;` and `&quot;`. Newlines and carriage returns still become spaces. Text outside Latin-1, such as the "Łódź 😀" case, should still yield '?' rather than raw characters. I expect the 😀 to arrive as one code point and so give a single '?', but that is worth pinning.